The world's grid geometry is spelled out as bare numbers in several places. The cell size 5 and its half 2.5 appear in world building, the floor and ceiling quads, the collision code and the tests. The map codes 12 (open floor) and 13 (start cell) are repeated by the world builder, the blocking test, the shipped-world tests and the world data generator. Each file keeps its own copy, so a change to one would quietly disagree with the others. I want a single shared definition that every place uses. The rendered and collision results must stay exactly as they are today.

Right now BuildWorld in this file has its own kOpenFloor = 12 and kStartCell = 13 in the anonymous namespace. When it finds a start cell it places the camera at -(5·x + 2.5) and -(5·z + 2.5), with the product done by rt::MulInt. AddFloorAndCeiling builds X1 and Z1 as (UBound+1)·5 through rt::MulLng. It then passes a literal 5 eighteen times to the four AddTriangle calls. That 5 does two jobs: it is the x and z where cell 1 begins, and it is the ceiling height. Other files repeat the same facts. The collision header keeps its own kCellSize = 5. PointBlocks compares against 12 and 13. The tests and the data generator each define or hard-code these numbers too.

The root problem is that there is no single owner for these numbers. The fix is to give them one home in ModMain, in a shared cells header, and have every user import from it. Inside this file I bring in kCellSize, kOpenFloor and kStartCell with using-declarations. That keeps the short names the body already uses and avoids rewriting every reference with a qualifier. I also remove the collision header's private kCellSize so that it cannot drift away from the shared one.

In AddFloorAndCeiling I add a local constexpr float s equal to kCellSize. I give it a comment saying it is both the start of cell 1 and the ceiling height. I could write kCellSize eighteen times, but the AddTriangle calls are long positional lists, and one short name keeps each vertex readable. Ceiling height and cell size are really the same value in this renderer, since the walls are cubes of one cell. Tying them together is honest, and the comment records that coupling.

I need to check numeric equivalence. The camera half-offset becomes kCellSize / 2.0. That is a double, and for 5 it gives exactly 2.5, so the sum and the float cast are unchanged. rt::MulInt(kCellSize, x) still runs through the 16-bit overflow check. The comment above the loops mentioned "5 x a start cell's row or column beyond 6553", and I reword it in terms of kCellSize while keeping the same 6553 bound. rt::MulLng still takes the constant as its second argument, so X1 and Z1 keep their long arithmetic. One thing still needs a look: kCellSize in the new header should be an integer type. If it were not, the integer division in CellAt and the MulInt and MulLng calls would change meaning.

The other users change along the same lines. The motion code's CellAt and PointBlocks switch to ModMain::kCellSize, kOpenFloor and kStartCell, and the header comments stop quoting 5, 12 and 13. The data generator drops its kOpen and kStart in favour of the shared names. The reference-image test and the shipped-world tests compute the eye position as s·x + s/2, and the shipped-world tests and the motion tests use map codes by name. The literal wall codes like 11, 1 and 4 stay, because they are textures and not special cells.

Tests should show that nothing moved. The reference renders from DrawAndCompare must still match pixel for pixel, because camera placement and floor and ceiling vertices are unchanged. The Blocking tests must still report that open-floor and start cells let the viewer through while the other codes block. The shipped-world checks must still find exactly one start cell and a walkable start. No test should need new expected values. If any does, I have broken the goal of changing nothing.